The object serialization code puts single-statement bodies of `if` and `for` on the next line without braces. Examples are the early `continue` and `return false` guards in `CObject::WriteText` and `CObject::ReadText`. The sibling files for the property list, class registry and owned-object property have the same habit. This breaks the brace-everything style the rest of the project expects. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body braced, with no change at all to how objects are written or read.

`CObject::WriteText` skips unnamed or unwritten properties with a bare `continue`. `CObject::ReadText` has a run of unbraced guards:
- it returns false on a missing line;
- it returns false on an unknown or unrelated class name, or a missing opening brace;
- it returns early on the closing brace;
- it skips invalid name/value pairs;
- in the "Referenced Object List Location" branch it has two unbraced ifs in a row, one reading the reference table when `objectStream` exists and one setting `firstWasLocation` when `pairs == 1`.

Those two stacked ifs are exactly where a later edit could mis-nest a statement. Each if governs only its own line, so the reference table is read whatever `pairs` is, and the flag is set whatever `objectStream` is. Bracing must keep that independence rather than merging them.

The fix is purely mechanical: wrap each single-statement body in braces and leave every condition, comparison and return value exactly as it is. That includes `std::strcmp(read, "}") == 0` on the closing line and the `pairs == 1 || (pairs == 2 && firstWasLocation)` test for "Object ID".

I'm not restructuring anything, for example folding the two class-name checks together or inverting guards. That would mix behavioural risk into a style pass and make the change harder to review. The same treatment goes to `CPropertyList`, `CClassRegistry` and `COwnedObjectProperty`, so the object subsystem is consistent in one sweep. Some other files in the subsystem probably need the same look.

Since behaviour must not change, existing round-trip tests are the real check. A written object should read back with the same property values. A file naming a non-derived class should still fail. A location line seen first should still let "Object ID" be accepted as the second pair. A stray "{" should still hit the fatal exit. A closing line with trailing text should still return false.